When a video open takes the reader process that was started ahead, it assumes that reader is still alive. If something has just killed that spare reader, for example an outside SIGKILL, the open can take a dead process and fail or hang for no good reason. An open should notice that the spare is gone and carry on with a fresh reader. The test for repeated opens should also cover the case where the spare has been ended.

TakeSpareReader currently takes s.Reader and returns it without checking it. A spare that someone ended a moment earlier may not yet be known as ended, so the open goes ahead with a dead socket and process. I don't want to rely on the process's exit being reported in time. Instead I'll check that the spare is alive by actually talking to it. Before returning it, the spare gets a Resume message, and I wait up to SpareAnswerMs (500 ms) for a reply, retrying poll and recv on EINTR. Only a full-sized reply whose Kind is TVideoReply::Done counts as alive. A failed send, a timeout, a short read or any other reply means I call EndReader on it and return an empty reader, and the open then probably starts a fresh one. Using the normal request path also catches a reader that is alive but stuck, and the wait is bounded so the open never blocks on it for long. I still need to check that an idle reader really answers Resume with Done.

For the test, the readers helper in ManyOpensLeaveNoDescriptorOrReaderBehind takes a flag. When the flag is set, it SIGKILLs each glimora-videore child of this process that it finds. Each round calls it with the flag first, so every open runs against a spare that has just been killed, and the open must still succeed. Afterwards the descriptor count must match what it was before, and exactly one reader must remain: the one started ahead for the next open. This shows that the dead spare is not reused and that nothing leaks.